The thumbnail cache can go over its byte limit while a burst of new images is in use. It then stays over the limit indefinitely if no further image arrives to prompt a trim. Once those images are no longer in use, the cache should shrink back under its limit on its own and drop the oldest entries first, so memory does not stay high after browsing stops.

Today evict walks m_order from the oldest entry and stops at the first one whose usedMs falls within the in-use window, since everything after it was used recently. That is correct at that moment, but evict only runs when something new comes in. After a burst, nothing calls it again, and m_bytes stays above m_maxBytes for good. I prefer a single-shot QTimer owned by Thumbnails over a periodic sweep. At the point where evict breaks, it already knows when the oldest recent entry will leave the window: usedMs minus recent. It can arm the timer for that delay, clamped to at least 1 ms, and the timer calls evict again. Restarting the single-shot timer simply replaces an earlier deadline. A copy still held by a caller is skipped either way, and the loop keeps the last entry.

The header comment needs a line saying the cache shrinks again once the images are no longer in use. The benchmark should report cacheBytes some time after the burst instead of counting images. The test loads four images with a two-image limit and a 500 ms in-use time, then uses QTRY_COMPARE to wait until cacheBytes equals two images. It also checks that the newest image is kept and the first one is gone.